On machines with fused multiply-add, the real-form compiler always takes the FMA path for x³. Tests therefore never exercise the plain RealCube path there. We need a way to compile programs without FMA on the same machine, so both cube paths get tested everywhere.

Today PickPower chooses CubeFma whenever the exponent is exactly real 3 and HasFusedMultiplyAdd() reports hardware support. That choice depends only on the processor, so on an FMA-capable machine the non-FMA cube route (RealCube, falling back to std::pow) is never compiled into a program a test can run. I want a process-wide override next to HasFusedMultiplyAdd in the pow code. It is a file-local tri-state: -1 means follow the hardware, otherwise forced. The query returns the hardware answer when unset. The setter can only enable FMA if the hardware has it, so asking for true on a machine without it still yields false. I'm using a switch read at compile time rather than a per-program parameter because PickPower has no context to thread one through.

PickPower then consults the new query instead of HasFusedMultiplyAdd directly. Since only programs compiled afterwards are affected, the header comment should say so. Note the setter leaves the state forced rather than restoring -1. The test compiles each row once with FMA turned off, restores it, and checks the plain program against the complex one at the row's points and at the edge values.